The top of climb goes stale when VNAV is switched off and then on again. While VNAV is off the aircraft can fly level at a pilot-chosen altitude for many miles, but re-engaging VNAV leaves the TOC where it was. The pages then show more distance for the climb than the aircraft has. When VNAV re-engages, the TOC should be placed again from the aircraft's current position, with the whole climb still ahead, in the current wind.

The TOC is placed by KeepTopOfClimbInTheWind, and it follows wind changes. While VNAV is off nothing moves it. That is correct, because the pilot is flying the altitude. The trouble is that ToggleVnav turning VNAV back on does not re-anchor it either. If the aircraft flew level at 5,000 ft for 30 NM in between, the stored TOC is now 30 NM nearer, yet the whole climb still lies ahead. I want the engage path to mark the TOC for a fresh placement from the aircraft, so the next KeepTopOfClimbInTheWind puts it at the same distance ahead as a fresh placement in that wind. Adjusting the stored point by the distance flown would not do. The aircraft may have changed altitude or wind while VNAV was off, so a fresh placement from the aircraft is the honest answer. The test file will need the engage-buttons header so it can call ToggleVnav.

The test should pin down three things, both in calm air and in a 60 kt wind from 090. First, with VNAV off and the aircraft moved to longitude 1.9, the TOC stays put, so its distance drops by 30. Second, after re-engaging, g.VnavEngaged is 1 and the TOC distance matches the originally placed value. Third, the TOC longitude sits at 1.9 minus placed/60. The test resets VnavEngaged afterwards so later cases are unaffected.